When `cardwright ingest` is given a metadata template or develop-settings file that is missing or unreadable, the flag parser accepts it without complaint. The problem only surfaces later, partway through the run. Both paths should be checked while the flags are parsed, and the command should fail early with a clear message that names which file couldn't be read.

Right now `apply` stores the template path and the develop-settings path into the parameter vector. `kTemplate` resolves its argument through `metadata_template_path` first, and `kDevelopSettings` stores its argument as-is. No check of either file happens there, so a typo only shows up once ingestion is running. I'll add a readability check with `access(..., R_OK)` right after each `put` and set `error` to a specific message. Since `apply` already returns `error == nullptr`, that fails the parse with no other change to control flow. For the template I need to check the resolved path held in `v[kParamSidecarPath]`, not the raw argument, because that resolved path is what actually gets used. The develop-settings check uses `arg` directly. This needs `<unistd.h>`.

`access` runs with the real uid and reflects readability only at parse time, so a file could still vanish before it's used. That's acceptable for a friendly early error. Tests should pin down three cases. A nonexistent template path gives "can't read the template". An unreadable develop-settings file gives "can't read the develop settings". Valid readable paths still parse cleanly.